The main window class carries too much. It builds and drives the view scroll bars and the followers that tie them to the record form in the data-edit view. It lays out the four status labels, the three status panes and the progress pane. It also wires Documents through a struct of function hooks that must all be set before the first event. This makes the window hard to read and easy to break. I want scrolling, the status row and question answering to live in their own pieces. The window should behave exactly as it does now, and the public accessors should stay available.

Today MainWindow's constructor creates VScroll1 and HScroll1 on m_background and hides them. It connects their Change signals to scrollViewsDown and scrollViewsAcross, which move the report view inside the work area. The window also holds two ScrollFollower pointers so that the record form in the data-edit view both drives those bars and follows them. It keeps a FrameGeometry::Layout member as well. The status row is built inline. There are three sunken Picture状态 panes, four LiveLabel Label提示 labels with a minimum width of StatusTextMinimum twips and Ignored horizontal policy, and a Picture进度 pane holding a progress bar. The arrays m_status and m_statusPanes, plus m_progressPane and m_progressBar, keep it all. The accessors return these members inline.

None of this belongs to "assembling the areas". The scrolling code needs only the background widget and the application view, m_views[1]. So I plan a ViewScrolling object built from those two. It owns both bars and exposes vertical() and horizontal(). The window keeps VScroll1 and HScroll1 as plain pointers copied from it. That leaves every caller that reaches for those names untouched, and the comment on them will say who made them. The followers, the Layout and the two private slots leave the window. The same goes for the status row, which becomes a StatusStrip owning the panes, labels and progress pane. statusLabel(i) and progressPane() stay public but become out-of-line forwarders, so the header no longer needs the arrays. A statusStrip() accessor goes alongside.

The wheel router also moves. Its comment said each scroll bar joins it once made. Now it is made once every bar it turns exists. wheelRouter() becomes out-of-line, and the m_wheelRouter member goes. I still need to check where the router is actually created and that nothing asks for it earlier.

Documents currently exposes a Hooks struct of std::function members, and an unset hook fails loudly. I am replacing those hooks with Qt signals: currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, statusChanged and the rest. validateRecord, the one hook that returns a value, becomes a constructor argument that is asserted non-null. Documents::answer(int) goes away. Documents will instead add its branches to a QuestionAnswers object through addAnswers, so the window owns a m_answers that routes the Yes/No buttons. Recent-document labels move into a RecentDocuments member built from the LeftPane. That is why Documents no longer keeps m_leftPane.

Several things have to stay exact. The names must not change: VScroll1 and HScroll1, 视图垂直滚动条, Picture角, Picture状态1…3, Label提示0…3 and Picture进度. Tests and accessibility probably find widgets by them. The status label tooltips and pane mapping must carry over unchanged. ArrangeMainWindow still has to reset the bars to 0 and the views to their corners, so it probably calls into ViewScrolling. The old includes (ScrollFollower.h, QScrollBar) go from the source. Every former hook assignment in the window has to become a connect. I should search for any remaining uses of hooks, answer() and showRecentLabels.

A test should check a few things. Moving VScroll1 and HScroll1 should scroll the application view. Scrolling the record form should move the bars. statusLabel(i) should return labels named Label提示i, placed in the right panes. progressPane() should be non-null and named Picture进度. wheelRouter() should be non-null after construction. Answering a pending Documents question through the answer buttons should take the same branch as before. Finally, constructing Documents with an empty validateRecord should trip the assertion.